At start the application reads the rows of every dataset, including those on pages the user has not opened yet, so startup pays for data nobody is looking at. A page's data should be read only when that page is first shown. Until then, the data-bound edit, memo and checkbox controls must show an empty, unread dataset and must not trigger a read themselves.

The datasets of hidden pages are being opened so that their columns are known without reading keys, and the keys are read the first time something reads rows, moves or edits. The data-aware controls break this. DBEdit::refresh, DBMemo::refresh and DBCheckBox::refresh check only isOpen() and then call m_dataset->text(m_field). On a dataset opened this way that call probably counts as a first read and pulls in the keys. A hidden page's bound edit would then undo the saving just by refreshing. The list model, grid cursor and record actions get the same treatment elsewhere.

I'll add a keysRead() check to each control. When the keys are not read, the value is an empty string or an unchecked box, the same as for a closed dataset. I'll leave the read-only and enabled state tied to isOpen(), because a field on an open but unread dataset is still a real field. Once the page is shown and readKeys runs, the controls need to pick up the values. Whether refresh is called then, through rowsReset or the idle update, still needs a look. A test should check that a bound control on a page that has never been shown leaves keysRead() false and shows empty, and that after the page is shown it shows the current row's value.